When the panel restarts, the scene list selects its first scene again. An operator who had moved the selection to, say, the fifth scene gets the first scene on the next Go instead of the fifth. The panel's scene list should remember its selection across restarts. If that scene is no longer in the folder, nothing should be selected. A Go should never quietly play a different scene.

At present SceneCue holds the list in memory and reads the folder lazily on first use through load(). Nothing stores which scene is selected, so a restart begins from whatever the list defaults to. The form builds its cue at startup and then later asks the list for its selected scene when a Go arrives. That makes the first Go after a restart the one at risk. I want the panel's own cue to opt in with a keepSelection() call made once in the constructor. That keeps the behaviour off for any other SceneCue users. The cue will write the selection into PanelSettings each time it moves, through next(), previous() and recalled().

The kept name can't be applied immediately. The list isn't read until first use, and a watched folder may fill in later. So I hold it in m_kept and take it in takeKept() when a listing actually contains it. Once taken, I clear it. A name that is absent selects nothing rather than falling back to the first scene. Tests should cover several things. A restart should select the kept scene. A missing scene should leave no selection. Moves in the list should update the settings. A cue that never called keepSelection() should not touch the settings.